Some events Qt sends synchronously are still held back by the `passes` filter. These are mouse and keyboard grab and ungrab notices, tablet-tracking and accept-drops changes, and action added, changed or removed events. Widgets therefore miss state they should see at once and can show stale state. These events should go through like the other synchronous state changes.

`passes(receiver, event)` switches on the event type. A list of cases falls through to letting the event go. It is grouped by commented categories: window-level notices, state changes the running code sends to a widget at once so it repaints (enabled, font, cursor, tooltip, mouse tracking and the like), and object-tree bookkeeping such as `ChildAdded` and `ChildPolished`. Anything not listed is probably held back. GrabMouse, UngrabMouse, GrabKeyboard and UngrabKeyboard are not listed. Neither are TabletTrackingChange, AcceptDropsChange, ActionChanged, ActionAdded and ActionRemoved. They are sent directly by the code making the change, so holding them back is simply wrong.

I'm adding each to the existing group it belongs with rather than writing new logic. The grab events sit next to WindowBlocked and WindowUnblocked. The tracking, drops and action events sit with the property-change block. I still need to check whether another list elsewhere mirrors this one. A test should send each new type to a widget while filtering is active and assert that it arrives immediately. It should also confirm that an unlisted input event is still held back.